Several controls are meant to react only when the user changes them: the "RM" remote checkbox in the main window, the Radiated and log-scale checkboxes in the limit editor, and the loss/gain type option buttons. Today each one is wired by hand to its button's click signal, and code that shows a value simply calls setChecked on the control. Whether a handler runs is left to each widget's signal rules, not to a stated intent. I want one clear rule for all of these: a user change runs the handler, a value set from code never does.

Right now limCheck1 and limCheck2 connect to QCheckBox::clicked and write "Radiated" or "loga" into the limit head. ckrm_ connects clicked to ckrm_MouseUp. lgOption1 connects QButtonGroup::idClicked to lgOption1_MouseUp. The code side sets state directly: setRemoteChecked and the "LO" branch of Timer4_Timer call ckrm_->setChecked, and ShowLossGain calls setChecked on the button for the stored lostyp. That works only because of how clicked and idClicked behave. idClicked, for one, fires when the user clicks an option that is already selected. Nothing at these call sites says "user only", and the comment next to ckauto_ and ckrm_ is the only record of the intent.

I want a small shared header in platform. It holds one way to attach a user-only handler, with and without the bool argument, for a checkbox or a button group. It also holds one way to set the state from code without waiting for that handler. The quiet setter must not just block every signal. limCheck1's toggled signal also drives limText3's enabled state, and limCheck2's toggled signal refills the grid. Those listeners must keep following code-driven changes, so the quiet path should suppress only the user-only handler. ckauto_ deliberately reacts to code too, so it stays on toggled with plain setChecked.

Every programmatic setChecked on these controls has to move to the quiet setter. The ckrm_ and lgOption1 sites are clear. I still need to search for places that set limCheck1 or limCheck2 when a limit loads. A test should check several things. Calling setRemoteChecked, or reaching the "LO" branch, does not run ckrm_MouseUp. ShowLossGain does not run lgOption1_MouseUp and does not write lostyp. A simulated user click still writes the head field and refreshes. limText3's enabled state still tracks a quiet change to limCheck1.